The desktop shell has no way to share live recorder data with other seismic tools while it runs. The command-line tool is gaining a SeedLink serving mode, but a GUI user has to drop to the terminal to get it. The Operation menu should offer a toggle that starts and stops SeedLink serving from the window. The toggle should show whether serving is on, and should be usable only while a recorder is connected.

The menu set registers every command with a label through Add, marks some actions checkable (status bar, channel bar, offset adjust), and BuildFullMenu puts only Data Analysis and Debug Window under Operation. I register a new command id, labelled "Serve SeedLink", and make it checkable. A check mark is better than a pair of start and stop items like the recording commands use, because serving is a single on/off state that the main frame flips each time. I append the action to the Operation menu after Debug Window. The label gets no accelerator mnemonic, since the existing ones could clash.

The rest lives elsewhere. The command id needs an enum value. The main frame enables the item only when connected and routes it to a toggle helper. The status bar needs a way to hold the state pane showing the listen address while serving. The menu test that checks the Operation popup labels has to expect exactly Data Analysis, Debug Window, then "Serve SeedLink", in that order. It would be worth also checking that the action is checkable and starts unchecked.